The streaming server tests set up their own server process, client connection, receive timeout and request/reply helper. Other server tests now share one common session for this, so the streaming tests should use it too. The four-camera streaming test is also unreliable. It sleeps for a fixed time and then accepts the first status with any nonzero frame interval. With four cameras streaming, the status thread may not yet report the configured interval and bitrate by then. The test should wait until each camera reports its expected values, within a bounded time, and then check them.

The StreamingServer fixture currently builds a ServerProcess with QUORVANE_SIM_CONFIG unset and keeps its own tools::ProtocolClient. In SetUp it waits for the server to listen, connects, and sets a 20-second receive timeout. It also defines an ask template that sends a request, checks that a reply came back, and returns the reply or an empty one. The live preview, recording-fault and encoder tests have the same boilerplate, and they are moving to testing_support::ServerSession. ServerSession.h is already included here, so I will build a session_ member from the same Options with a 20s timeout. SetUp then only asserts session_.ready, and every call goes through session_.ask or session_.client. The separate ProtocolClient.h and ServerProcess.h includes go away. ServerProcess::Options is still named in the member initializer, so I need to confirm that the session header brings it in and that a using declaration for it remains.

The more important problem is FourCamerasStreamAtTheirRates. After starting all four cameras, it sleeps 1500ms. Then, per camera, it calls flowingStatusOf, which polls GET_TARN_STATUS every 20ms for up to 3s until frameInterval10thUs is nonzero. The test then expects the exact interval from intervalOf(camera.frameRate), the exact streamKbps from kbpsOf(camera), and zero dropped frames. A nonzero interval only means the status thread has measured something. It does not mean the measurement has settled at the configured rate, especially while three other cameras load the same thread. So the poll can return early with a value that is right in kind but wrong in number. The fixed sleep tries to paper over this, but it both slows the test and guesses at timing.

My fix generalises the poll into a statusWhen helper. It takes the serial, a condition on THUMBNAIL_CAMERA_STATUS and a patience value that defaults to 3s. It keeps the same structure: read once, then loop while the condition fails and the deadline has not passed, sleeping 20ms between reads. It returns the last status read. flowingStatusOf becomes a thin wrapper with the nonzero-interval condition, so the single-camera tests keep their current behaviour.

For the four-camera test, I drop the 1500ms sleep. For each camera I wait until both the interval and the kbps equal the expected values, with 5s of patience because the other cameras compete for the status thread. I considered simply raising the sleep or the patience of flowingStatusOf. That would still assert on the first nonzero reading, which is the actual race. Waiting on the exact condition makes the test finish as soon as the measurement is right and fail only when it never becomes right.

A few edge cases matter. If the condition is never met, statusWhen returns the last reading rather than throwing. The EXPECT_EQs that follow then report the real wrong values per serial, which keeps failures diagnosable. droppedFrames is deliberately left out of the wait condition, so a dropped frame still fails the test instead of being waited out. The patience only bounds the loop once the first read is done. Each read itself can block up to the 20s receive timeout if the server stalls, which is unchanged.

The test should keep pinning down that each of the four cameras, streaming together, reaches exactly its configured interval and bitrate within the allowed time and drops no frames. The single-camera start/stop tests should behave as before through the wrapper.